Folders the file handler creates, namely the application's own folder under Application Support and the named folders in each location, get default permissions, and nobody checks who controls the folders above them. They should be private to the user. If another user may have changed any folder from the home down, the handler should make and use nothing there.

Today `baseFolder` builds the Application Support folder with `create_directories` and ignores any error. The named constructor returns early when the item already exists. Otherwise it creates the base folder and then the named folder without parents, again ignoring errors. The mode is whatever the umask gives, and the code never looks at who owns the folders. I want a single small helper that passes the folder to `platform::prepareHomeFolder` and keeps the path only when there is no refusal, or when the refusal is not marked `unsafe`. It returns the empty path when it is marked. Both `baseFolder` and the named constructor should go through this helper, so creation and checking live in one place instead of two hand-rolled `create_directories` calls.

There is one edge case to handle. When the Application Support base is refused, it comes back as an empty path rather than as no value, so the named constructor has to test `base->empty()`. Otherwise it would append the name to an empty path. Existing folders now also pass through the check, and probably get tightened. The header comment needs to say 0700, mention the refusal case, and drop "without missing parents". Tests should check that new folders get mode 0700, and that a named folder whose base folder, or whose own folder, belongs to another user resolves to the empty path with nothing created. They should also check that a refused base makes the named folder empty.